The Window menu and the cascade command misbehave once several documents are open. From the tenth window on, the menu entries' keyboard accelerators clash with the first ones. Choosing a minimised window from the list leaves it minimised. A minimised window's narrow title bar shows the start of its folder path, so minimised windows cannot be told apart. Cascade can leave the active window buried, hiding other windows' title bars. The menu should give each of the first ten windows its own key and restore a window when it is chosen. Minimised windows should show their file name. Cascade should keep every title bar visible, with the active window on top.

Today the Window menu is rebuilt in a lambda connected to aboutToShow. It deletes every action after WindowArrangeAll1, then adds one entry per subwindow labelled "&N" plus the frame's windowTitle. Once N reaches 10 the label becomes "&10", which binds to '1' and collides with the first entry. The eleventh and later entries get accelerators on their first digit in the same way. Triggering an entry only calls setActiveSubWindow, so a minimised child stays minimised. Cascade simply calls MdiArea->cascadeSubWindows(). That ignores which window is active, so the active window need not end up on top and other title bars can be covered.

I want to move the menu rebuild into its own member, RebuildWindowList. It is now large enough that an inline lambda is hard to read. For the numbering, entries one to nine keep "&1" to "&9", the tenth becomes "1&0" so it answers to 0, and anything after that gets a plain number with no accelerator. The caption must come from the child widget's windowTitle, not the frame's. I am about to make the frame's title differ while minimised, and the menu should still show the full caption. Ampersands in titles stay escaped as before. The triggered handler calls showNormal first when the child is minimised, then activates it.

For the minimised caption, I considered setting the frame title where documents are opened. But the title has to swap back and forth with the window state, so it needs a windowStateChanged connection on every QMdiSubWindow. I'll install an event filter on MdiArea->viewport() and connect on ChildPolished. ChildAdded arrives while the frame is still being constructed, and its widget may not be set yet. ChildPolished arrives once, when the frame is whole. The handler sets the frame title to the file name when minimised and to the widget's title otherwise, and does nothing when there is no widget.

For cascade, I will write CascadeChildren. It collects visible, non-minimised children with the active one appended last, so it is raised last and sits on top. If nothing qualifies it returns. It calls showNormal on each, so maximised windows don't defeat the layout, and takes the largest minimumSizeHint as the smallest allowed size. The step is the widget's y offset inside the frame, which covers the frame's top edge plus its title bar. That is exactly the amount each window must shift to uncover the title bar beneath it. The step is clamped to at least 1 in case there is no widget. The rectangles come from a CascadeRects helper over the viewport rect. That helper still needs a check to confirm it exists with that signature, or it needs adding alongside. Each frame gets its geometry and is raised in order, and the last one is activated. I'm not reusing cascadeSubWindows because it gives no control over order or step.

The header needs declarations for the two new members. The cascade action connects to CascadeChildren, and aboutToShow connects to RebuildWindowList. I also need to include <algorithm> for std::max.

Tests should pin down several things. After cascading three files with the first one active, that window must be last in stacking order and still active. Each window's y must be at least the previous window's y plus its widget offset. Minimising a window must make its frame title the bare file name, while the menu still lists full names as "&1 …" and "&2 …". Triggering that menu entry must restore the window, activate it, and bring back the full frame title. With eleven new documents, entries nine, ten and eleven must read "&9 …", "1&0 …" and "11 …".